The command-line test suites each carry their own copy of the same fixture. That copy holds a result struct, sets and clears the QUARVIN_IMPOSTAZIONI settings variable, builds a temporary folder, and wraps EseguiRigaComando so the data and personal folders are injected. The copies have begun to drift. Some create the data folder and some do not, and some reach into the folder directly. I want one shared fixture so every CLI test starts from the same setup, and new tests stay short.

In this file, RiduciGaranzia derives from ::testing::Test. Its SetUp points QUARVIN_IMPOSTAZIONI at an impostazioni.ini in a test::CartellaTemporanea and creates the "dati" folder. TearDown unsets the variable. The class also has its own Risultato struct, an esegui that prepends "--dati" and "--personale" before calling EseguiRigaComando into string streams, a file() helper and a giocate() helper that returns the raw output. The sibling suites for conditioned reduction, distribution, statistics and the general Cli tests repeat almost exactly this code. The differences include whether "dati" is created, whether they call m_cartella directly, and whether esegui returns a Risultato. I am moving all of it into a shared test::ProvaRigaComando in support/cli_prova.h. That base owns the temporary folder, the environment variable, esegui and file. It also has a creaDati helper, and a salvaArchivio helper for the suites that write an archive.

Here, SetUp only needs to call creaDati(), and crea and scrivi keep using file(). I drop the local giocate and depend on the base providing one that returns the output as text. That still needs checking, because RiduciCondizionata defines its own giocate that returns a count, which would hide the base one. The cstdlib and sstream includes are no longer needed. No new tests are required. The existing expectations must still pass unchanged, which shows that the shared fixture reproduces the old environment and argument prefix exactly.